In the Options dialog, a network ID pasted with a line break in it is stored with the break, so it can split the network ID's line when the document is saved. Stored values should never carry line breaks. OK should store the settings and mark the document changed, and Cancel should store nothing. The dialog's load and store rules should also be testable without building the dialog.

The header settings the Options dialog works with are plain strings, and the network ID is probably copied straight from the editable combo. A value like "1\n2" then becomes two lines in the file. The dialog also does its own mapping to and from HeaderSettings: the loss state as "LAST" or "OFF", the sniffer state as "SNIFFER" or empty, the code bytes, and the numeric mirrors `timeoutNumber` and `captureNumber`. I could strip the breaks inside frmMisc, but that keeps the rules tied to widgets. Instead I'm moving the load and store rules into Options.cpp as plain functions over a small value struct and HeaderSettings. The dialog then only moves text between its controls and that struct.

Storing checks the capture time first and the time-out second. It returns the first problem and leaves the header untouched, so an invalid value keeps the dialog open and changes nothing. The network ID goes through `withoutLineBreaks`, and the grid text in the setpoint range dialog needs the same treatment. The small widget helpers move to a shared UI header. The test should drive the real menu: paste "1\n2", press Cancel, and check that the network ID and title are unchanged. Then press OK and check that "12" is stored and the title gets its changed mark.